The main window of the password manager is mostly a shell at the moment. The password grid is a plain table that is not tied to the stored records. There is no record navigator, and the notes box does not follow the selected record. Copy, Go, Delete, the pop-up Copy/Cut/Paste and most menu entries do nothing. The window needs to work as a real front end for the password store. Browsing, editing, deleting and copying records has to act on live data. The menu entries and the generator button should open their windows, and the panel and grid colours should come from the colour settings.

At present TMainForm builds its controls around a QTableWidget named PWgrid. That widget is filled, or left empty, on its own, and nothing connects it to the repository's query. TMainFormParts only carries the startup password seam and the repository seam. So the form cannot reach a generator dialog, and it cannot reach the windows that the File, Configure and Help menus should open. The form has actions such as Delete1, PWChange and About1, but it has no pop-up menu, no navigator and no handlers for the grid, the notes memo or the buttons. The root cause is that the form was never bound to the dataset. Everything that should act on "the current record" has nothing to act on.

My plan is to replace the table widget with a grid view over a model of the live query, TPwdGrid. The header forward-declares cairn::TCairnQuery and exposes Query() so that handlers and tests reach the `Pwd` query through one path. That path may be null when there is no repository. BindQuery and UnbindQuery attach an observer, tracked in query_observer_, so that scrolling (PwdAfterScroll) reloads the notes memo. The observer must be removed before the form or the query goes away. HasCurrentRecord guards every command against an empty or missing dataset.

The windows that the menus open belong to other libraries. If the form linked them directly, the form and its tests would be tied to those libraries. So I inject them instead. run_generator is a function that receives the owner widget. menu_commands is a map from a TMenuCommand enum to a function taking the form. An entry with no command does nothing, which keeps the default parts usable in tests. If run_generator is empty, GoBtn asks only its question. I considered a virtual seam class like the existing two, but a map keyed by enum scales better across eight loosely related windows.

The notes memo needs care. It shows the current record's Details field. Writing back on every keystroke would put the query into edit state constantly, so I track note_modified_ and push the text into the record in UpdateRecordFromNote. That happens when the memo loses focus, which OnFocusChanged watches, and before any command that needs the record. loading_note_ stops the programmatic LoadNote from counting as a user edit. The pop-up menu serves both the grid and the memo, so popup_target_ records which control opened it. Copy, Cut and Paste then act on the selection for the memo via NoteSelection, or on the field for the grid. Edge cases include a delete on an empty dataset and a copy with nothing selected. Another is a navigator click while the query is in insert or edit state, where an IsEditing check matters. Key presses also reach the handlers through keyPressEvent.

Other parts have to change along with this. The source file needs the navigator glyphs for its nine buttons and the clipboard and menu includes. It also needs ApplyColours, so the panel gradients and the grid and memo backgrounds follow the settings. Existing tests that used rowCount() on the table must go through PWgrid->model() instead. Whoever builds TMainFormParts in the application should fill in the generator and the menu commands. I still need to check where that happens.

Tests should establish several things. With no readable password, the grid model has zero rows. Moving through the query updates the memo. Edits to the memo reach the record when focus leaves it. Every menu command with no registered function is a no-op, while a registered one is called with the form. GoBtn with an empty run_generator shows only its question. The pop-up actions act on whichever control is the current popup target.